Today a command can overwrite the very file it is reading. Only the video render path refuses an output that is the input. A still picture rendered with "-o" set to its own input, a params log aimed at the input or at the rendered output, and a film sheet or frame file that lands on the film's input are all accepted, and they destroy data. Every command should refuse, with one clear usage line and no changes to any file, whenever an output names an input or another output. This must hold however the two names are spelled: through "..", through a hard link, or through a symlink.

The only guard today sits in RenderVideoFile. If the output exists and is fs::equivalent to the input, it reports "the output would replace the input". Still pictures never reach that branch. The params log is never compared with anything. RunFilm compares nothing: not the sheet against the input, and not the frame files written under --frames. Because the guard lives inside one rendering branch, every other write path was left out.

I want a single rule at the command level that covers every file a command writes. RunRender and RunFilm should each build an input list (the input and module->path()) and an output list, and pass both to an OutputClash helper. That helper rejects an output equal to any input, or equal to an earlier output. For render the outputs are args.output and args.paramsLog. For film they are the sheet plus one frame-%03zu.png per frame when a frames directory is given. Building those names in a FilmFramePath helper means the check and the writer can share one spelling. I run the check right after the module opens and before any reading or rendering. That way nothing is written, not even a temporary file. The check in RenderVideoFile then becomes redundant and goes away. Options that were not given have empty names and are skipped. Sequence patterns are compared as they stand, not expanded.

Comparing names needs a SameFile helper next to CheckReadableFile. When both paths exist, fs::equivalent compares file identity, so hard links and symlinks both count. When one side is missing, which is the usual case for an output, I fall back to weakly_canonical of the absolute paths. That still resolves "..", and symlinks in the existing prefix. If equivalent reports an error, the fallback applies too. A plain string comparison would miss every case the task lists, so it is not enough.

The messages need some care. An input clash reads "the output X would replace the input Y", naming both as the user typed them. A clash between two outputs reads "X is named for two outputs (Y)". I check inputs first for each output, so the params log aimed at the input reports the input clash, not a clash with another output.

The bad-input table should pin each spelling down. It needs a png over itself and a bmp over itself. It needs an output spelled "@folder.png/../good.bmp"; I am assuming folder.png is a directory among the inputs, so both names exist and fs::equivalent compares them. It needs a hard link to good.png and a symlink to good.bmp. It needs the params log over the input and over the output. It needs a film sheet over its input, and a frame file over an input named frame-001.png with --frames pointing at the scratch directory. That last case probably relies on the default frame count reaching frame 1, so I will check the default.

WriteInputs must also write good.png and frame-001.png, and create the links. Link creation can fail on some filesystems, so I pass an error_code instead of throwing. The existing assertion only compares the file list, which would not catch a file rewritten in place under the same name. So the test should also snapshot the bytes of every non-directory file beforehand and require them unchanged afterwards.